The period-size test for the JACK session still expects the old echo behaviour. When a new CC 7 value arrives while CC 7 sits in the selected first scene, the test expects the whole mix (2,048 NRPN controllers plus CC 7) to go out again. The wanted behaviour is that the new value is stored and only that one message is sent in the next tick. The test should hold the app to that. It should also confirm that only the first, oversized tick overflows the output port and that the dropped count printed at quit reflects that.

The test sets the refresh rate to 5000, adds controller 7 on channel 1 and selects the first scene. Together with the NRPN controllers, that makes the first tick 8,193 messages, more than the output port holds, so the app sends what fits and counts the rest. After the probe changes the server's period to 1024 frames and the app reports following it, the probe sends CC 7 with value 99. Today the test waits for numFirst + 2000 recorded messages and expects "dropped" to equal 2 * 8193 minus what was recorded. That assumes the second tick re-sends the full mix and overflows a second time. The comments describe the same thing: each CC 7 value changes the mix and sends it all again.

Under the wanted behaviour, the incoming value is kept and goes out alone, so the second tick carries one message. I need to update the wait to numFirst + 1. The wait alone is not enough, though. It would also pass if a full mix began arriving, so after the existing 300 ms sleep I will assert that recorded.size() equals exactly numFirst + 1. That pins down that nothing beyond the single CC 7 followed. The dropped count becomes 8193 + 1 minus the recorded size. Given the equality, that is the first tick's overflow and nothing more, which means the lone message fit in the new 1024-frame period.

The header comment should say that only the first tick is larger than the port, and the in-body comments should drop the talk of the mix being resent. The remaining checks stay as they are: the app exits with 0 on SIGTERM, and its output never mentions "periods passed by". Those still show that the period change is taken up between periods without losing one. I am not changing how the test builds the project or drives the probe, only what it expects after the CC 7 arrives.